VelmoraConfiguration can be built two ways. One is a seven-argument positional constructor. The other takes a named options struct. Only the options path refuses a missing credentialProvider. A caller using the positional form can pass an empty provider, and it is accepted; the failure only shows up at the first request. Positional strings are also easy to swap silently. There should be one construction path with named values and the same checks everywhere.

Today the options constructor delegates to the positional one. The positional one stores every argument untouched, then runs checkOrigin, checkIdentifiers and checkPollInterval. The credentialProvider check runs only afterwards, in the options constructor's body. A caller who uses the positional form skips that check. I could add the provider check to the positional constructor, but that keeps two public forms and a long list of same-typed strings that are easy to misorder. I will instead delete the positional constructor and initialise members directly from VelmoraConfigurationOptions. The provider check stays last, so the documented order holds: origin, then identifiers, then pollInterval, then provider. Values are still stored as given. Identifiers are tested trimmed but kept untrimmed, and locale and turnstileToken are not checked.

Every caller has to switch to designated initialisers. That covers the test helper Arguments::build, the keep-as-given test, the quit test and the benchmark, and probably other callers that still need a look. Designated initialisers can omit fields, so I will give the required string and provider members explicit `= {}` defaults, which probably avoids missing-initialiser warnings. The tests should still show that untrimmed values round-trip and that only the first failing check is reported.